The diagram screen's marker and read-out only work for the circular chart kinds. Each kind positions its own chart frame and marker display, and the rectangular kinds cannot show a marker with their own read-out at all. The marker and read-out should work the same way on every chart kind, so that users get a consistent read-out wherever a curve is shown.

Today Diagramm has CreateReadoutMarker, which puts the curve marker on the current curve with three read-out lines at (0.75 r, 0.95 r) from the centre. It also has a non-virtual WriteReadout that repaints lines 1 and 2, and line 3 when withFrequency is set. Both are built around the circle's radius, so a rectangular chart has no way to place a marker display or to format its own lines. The circular kinds probably repeat their frame setup as well: the grid's square, the title under the chart, and the right and bottom lines 2 and 3 for frequency labels.

I'll add FrameCircle(r, ringStep) so the circular kinds share that frame. I'll also add a general PlaceMarker(lines, left, top, width) that sets the marker on the current point, sizes the display by line count and writes the read-out. It does nothing while no curve is shown. I'm making WriteReadout virtual so the rectangular kinds can override it, rather than adding kind checks inside it. CreateReadoutMarker can probably just call PlaceMarker with three lines. The subclasses and the .cpp need to change to match. A test should check three things: there is no marker while no curve is shown, line 3 is repainted only when the marker moved to another point, and a rectangular kind's override is the one called.